Entries in the weapon choice dialog only cap their width at 400 and fix their height at 150. They never say what size they would like to be, so the dialog arranges them by whatever the picture and name happen to ask for, and the list can come out narrower or more uneven than intended. Each entry should ask for its full intended size, 400 by 150, and still be able to give way in a narrow window. The artifact set picker has the same problem. While here, the file should follow the project's formatting style.

Right now `weaponEntry` builds a `TapCard` named `weaponEntry_<id>`. It sets a maximum width of 400 and a fixed height of 150, then lays out a 140×140 picture and a word-wrapped name label in a row with 8 px spacing and zero margins. The constraints are all there, but nothing tells the layout what width the card wants. The card's size hint probably comes from its children: the picture plus whatever a wrapping label reports. That is usually well under 400 and changes from one weapon name to the next. The dialog that holds these entries probably sizes itself and its rows from those hints, which explains the narrow, uneven list.

The fix I want is for the card to report 400×150 as its preferred size, set right beside the existing maximum-width and fixed-height calls. A `TapCard` preferred-size setter does this, taking `QSize(400, 150)`. I still need to check that `TapCard` offers this and that its `sizeHint` honours it, rather than me subclassing or overriding `sizeHint` locally.

The code suggests two other routes. One is a fixed width alongside the fixed height. That would stop the card from shrinking below 400 when the overlay is narrow, so the entry would overflow instead of giving way. The other is to pad the label or picture so the content-based hint reaches 400, which is brittle and depends on the font. A preferred size keeps the maximum at 400 and sets no minimum width. The card asks for 400, takes less when space runs short, and the wrapping label absorbs the difference. Height stays fixed at 150 either way, so the 150 in the preferred size only keeps the hint consistent with the fixed height.

The artifact set picker builds its entries the same way, with a maximum width of 400 and a fixed height of 110. It should get the matching 400×110 preferred size so both pickers behave alike. That file also pulls in the choice-box header, which I need to confirm is required there.

The rest of this file's work is formatting. I will reflow it to the project's line-length limit and indentation style, the same treatment the neighbouring panels and tests are getting. That affects the one-line `fromView`, the switch in `kindWord` (case labels indented, each return on its own line), the long `makePicture` call, the `addRow` lambda's parameter list and its weapon-level call, and the accessible-name line in `refresh`. None of this changes behaviour. I should read it through to make sure no argument moved or got dropped while wrapping, especially the member-pointer parameter `void (GlobalState::*set)(GlobalState::Int)` and the `{1, 90, 18}` / `{1, 5, 4}` scales.

A test should pin down the sizing contract on a built entry. The `sizeHint()` of the widget named `weaponEntry_<id>` should be 400×150, its maximum width should stay 400, and its height should stay fixed at 150. The test should also check that a long weapon name still gives the same hint, so the hint no longer depends on the content. A matching check on a `setEntry_<name>` widget should expect 400×110. Existing tests that look up entries by object name, tap them, and check the chosen weapon should keep passing unchanged, because the names, picture size and tap wiring stay the same.